The projects service still runs its database work by hand: each query has its own try/catch, connection lease, transaction handling and formatted error string, unlike the rest of the code, which uses the shared database helpers. That makes the file long and lets error texts drift, such as colon styles and what a failed commit is called. Please move it onto the shared idiom. The texts the page sees must stay exactly as they are, and so must which failures are hidden or ignored and which reads share one transaction.

Today every database touch in this file is hand-rolled. `load_project` prepares a statement and catches exceptions into `db_failure("查询项目失败", ...)`. The pool overload acquires a lease and formats the same text itself. `ProjectSummaries::summary` runs three or four cached statements, each in a try block. It throws `runtime_error("no row")` when a count query answers nothing and builds "查询项目图片数量失败：{}" with `fmt`. `segments_complete` checks `sqlite3_get_autocommit` to decide whether to open its own `SQLite::Transaction` around the storyboard read. `remove_image_project` opens an IMMEDIATE transaction by hand and maps errors to "读取项目图片失败：" or "删除图片项目失败：". `remove_replacement_project` runs a bare `exec_bound` and converts errors with `draft_storage_error`.

The shared header already offers `with_db`, `read_transaction`, `write_transaction`, `query_row` and `query_rows`. What blocks a direct move is the error text. Those helpers produce "<action>: <text>", but several texts here end in a full-width colon and run straight into the database message. The helper's action type now handles that: an action ending in "：" is joined directly, a fixed action gives its text alone, and anything else gets ": ". So I can keep the literal texts as named constants (`kImageCountFailed`, `kImageKeysFailed`, and so on) and pass them as actions. A per-call-site wrapper that reformats strings would be the alternative, but it would keep the drift I want gone.

The edge cases are where behaviour could quietly change. A count query that answers no row must still fail, so the row reader's empty optional becomes `fail(db_failure(kImageCountFailed, "no row"))`, giving the same text as before. The cover and style-name look-ups used to swallow errors. Now I call `with_db`, ignore the failed Result and leave the field empty; the action text there is never seen. In `project_summary`, a missing connection was reported as the first statement would report it, and picking the action by project type keeps that. Before, the non-image branch built "查询分镜完成进度失败: " plus the message by hand, which the ": " rule reproduces. For `segments_complete` I rely on `read_transaction` joining a transaction the caller already holds and opening one otherwise. The helper header now pulls in `sqlite3.h`, which suggests it checks autocommit itself, but I still need to confirm that before deleting the local check.

In `remove_image_project`, the key read and the delete move into one `write_transaction` with `TxActions{kImageKeysFailed, kImageDeleteFailed}`. Probably the first names a failure to begin and the second a failure to commit, which matches the old code calling a commit failure a delete failure. I need to check that the transaction is still IMMEDIATE. The replacement delete now also runs in a write transaction named `kDraftStorageFailed`, and its error goes through `hide_draft_storage_failure` so the page still sees only the generic retry text and the detail goes to the log.

Other pieces move with this. The `prepared` statement cache moves up so `segments_complete` can use it too. `first_text` moves into the anonymous namespace, next to a new `optional_text`. The inline SQL becomes constants. The row readers (`read_project`, `read_video_segment` and the others) leave the model headers, so I include the header that now declares them, plus the headers that probably carry `with_db`'s neighbours and `kPlannedSegments`, which I now read through `.c_str()`. The replacement-draft header has to export `kDraftStorageFailed` and `hide_draft_storage_failure`. The direct `Transaction` and `sqlite3` includes can go.

Tests should pin the exact texts: an image summary with no connection gives "查询项目图片数量失败：" joined directly to the message, and a storyboard project gives "查询分镜完成进度失败: ". A failing cover or style look-up should still yield a summary with those fields empty. Deleting an image project should remove the row and the output files together, and fail with the keys text when the read fails. A failed replacement delete should give the hidden draft-storage message. `segments_complete` should work both inside a caller's read transaction and without one.